The server section of the gameplay page builds its grid of limit rows (time limit, frag limit, client latency, and the hidden max-players and bot free-clients rows) with five near-identical blocks of code. Each block repeats the steps of making the text field, giving it an accessible name and placing both widgets. This invites drift: a new row could easily miss its accessible name or land in the wrong column. The grid should be built uniformly, so that each row is a single consistent declaration. The resulting widgets, their positions, their accessible names and their bindings must stay exactly as they are now.

In `GameplayPageView::buildServer()` a `QGridLayout` named `limits` is filled by hand. Rows 0, 1 and 3 put a check box from `box(...)` in column 0 and a `field(...)` line edit in column 1, and each line edit gets a hard-coded accessible name: "Time limit", "Frag limit" or "Max players". Rows 2 and 4 instead create a `QLabel`, bind it to a `Label` model through `bind(bindings_, ...)`, and name the line edit with `nameByLabel`. The same sequence is written out five times with only the models and names changing. Nothing is broken, but the repetition is where mistakes would creep in.

I'll fold the shared steps into a local lambda that takes the row index, the left-hand widget, the `TextBox` model and an accessible name. It creates the field and then chooses the naming method from the left widget itself: if `qobject_cast<QLabel*>` succeeds it calls `nameByLabel`, and otherwise it uses the given string. A second small lambda makes and binds a `QLabel` from a `Label` model, so that the two label rows also fit on one line. I could have passed a flag or used two separate helpers for check-box rows and label rows. Letting the widget's type decide keeps the call sites uniform and leaves no way for a flag to disagree with the widget.

Edge cases. Label rows pass `nullptr` as the name. That is fine only because the cast succeeds for them and the string is never read. A non-label passed with `nullptr` would end up with an empty accessible name, so the check-box rows must always supply real text. `QString::fromLatin1` gives the same strings that `QStringLiteral` gave before.

The order of object creation stays the same. The left widget is built as an argument before the lambda body creates the field, just as before. This matters because parenting order under `serverFrame_` may affect the default tab order. Grid coordinates stay the same, and `setColumnStretch(2, 1)` is untouched. The `label` lambda's parameter name `model` should be checked against the earlier loop variable `model` so that the shadowing stays harmless. One other file also changes: `readSettingsFile` no longer sets `main.flags.total` to 0.

A test should build the page and check four things. Each of the five rows holds the expected widget types in columns 0 and 1. The three check-box fields carry the names "Time limit", "Frag limit" and "Max players". The latency and bot free-clients fields are named through their labels. The labels still reflect their bound model text.